The shared global-search code keeps its own private conversion between parameter values and search coordinates, next to a separate coordinate-mapping module that the rest of the fit code uses. Two copies of the same rule can drift apart, and then the start point, the search box and the cost that a search evaluates would disagree with the rest of the fit. I want one mapping between values and search coordinates. The searches and their tests should use it. The search tests should keep checking that the search cost matches the fit residuals exactly.

Today the search module defines `search_from_values` and `values_from_search`, driven by a local `log_mapped` predicate that is true when the upper bound is not finite. A log-mapped value becomes `log10(fmax(x - lower, 1e-300))`, so a value at or below its lower bound, or a NaN, gives -300. On the way back it becomes `10^z + lower`. Linear coordinates pass through unclamped, and only the first min(bounds, length) entries are mapped. The test's `coordinates_round_trip` pins all of this, including a NaN upper bound counting as "not finite" and a value sitting exactly at 1e-12 mapping to -300. `cost_matches_residuals` also uses both functions to build the search point and to rebuild the physical values it compares against.

The problem is that the coordinate-mapping header already describes the same split: linear for a finite upper bound, decades of the distance from the lower bound otherwise. It also provides `to_search_coordinates(values, bounds)`, `to_physical(z, bounds)` and an `is_open_bound` predicate. I don't want to keep the search-side functions as thin forwarding wrappers, because that still leaves two names for one rule. I'll delete them and have `pso_search_box` and `PsoProblem::cost` test `is_open_bound` directly. `cost` keeps its inline `pow(10, z) + lower` loop so it doesn't allocate per evaluation. The test switches to the shared functions, whose argument order is values first, bounds second.

The round-trip checks don't belong in the search tests anymore. They describe the mapping, so they should live with the mapping's own tests. Before I drop them here I still need to confirm that those tests cover the same edge cases. The cases are a NaN upper bound, a NaN value and a value at the lower bound both giving -300, linear coordinates not being clamped, a log coordinate at z = -400 coming back as exactly the lower bound, and extra entries being dropped. The file's opening comment also needs to stop claiming the file covers search-space coordinates.

The test that matters most here is `cost_matches_residuals`. The cost computed through `PsoProblem` must equal `half_sum_of_squares` of the residuals at `to_physical(zs, bounds)` bit for bit, and it must count exactly one evaluation. That only holds if `to_physical` does the same arithmetic as the inline loop in `cost`, so I'll check that. `box_edges` and `best_point_rule` stay as they are.